When a cancel action drops another registration, for example by destroying a Registration for a later action, that later action still runs during cancel(). Cancelling should skip any action whose registration an earlier action has already dropped. Registrations also need to be movable so they can be returned and stored.

Right now cancel() swaps the whole actions_ map into a local copy and runs every entry. Swapping it out keeps the loop safe when an action erases entries. It also means that erasing an entry from actions_ no longer affects the loop. If one action destroys another's Registration, the destructor probably erases that id from actions_, but the copy still holds it and the dropped action runs anyway. I'll run the actions one at a time instead. Each pass takes begin(), moves its function out, erases it from actions_, and then calls it. Because the entry is already erased, the action can freely add or drop registrations. An id dropped by an earlier action is gone from the map and never runs. An action registered during cancel would also get picked up by the loop. Whether onCancel handles the cancelled_ case on its own still needs a look.

The header documents this new behaviour. It also makes the raw (owner, id) constructor private and friends Cancellation, since onCancel returns Registration by value. So I'm adding a noexcept move constructor that nulls the source's owner_, so only one destructor unregisters. Tests should check that dropping a later registration from inside an earlier action prevents that action from running. They should also check that the order stays the registration order, that a second cancel() does nothing, and that a moved-from Registration's destruction doesn't unregister.